The setup list can only be changed through the GUI's setup editor. The CLI needs `setups` verbs (add, show, set, copy, move…) that work on an existing Windows-made QDV70LIST.INI. Without them, setups cannot be scripted or inspected from the command line.

SetupEditorModel::Accept copies the advanced options field by field from the slot a new setup is appended to. Those options are the remote port, primary backup files, receive/send/edit "all" flags and button masks. The CLI's add and copy verbs need the same eight fields carried over. Writing the list out twice is how the two paths drift apart. So I'm moving it into a static SetupList::CopyOptions beside SetNewSetupOptions and having Accept call it.

The same logic applies to `show`. SaveSetupList builds the section's keys inline through lambdas bound to the IniFile. I'm pulling that into TmFile::SetupEntries, which returns the key/value pairs in file order. SaveSetupList then writes those pairs, and `show` prints them, so the output matches the file exactly. That includes the odd "REOTE3" key and flags written as 1/0. SaveSetupList previously used WriteBool for flags, so I still need to check that WriteBool also writes 1/0 and the file stays byte-identical. The CLI also needs a non-const Setups() accessor to mutate the table.

Tests should cover:
- adding a setup to the Windows fixture and reading its fields back through show;
- that every refusal leaves the file unchanged: duplicate name, illegal IP, COM out of range, bad port, empty or overlong name or path, moving the first setup up.